At the line prompt, several keys do not behave the way people coming from the Windows console expect. In emacs mode Esc does nothing by itself and then swallows the next key; it should clear the whole line, and Esc followed straight by Enter should clear and then submit. Ctrl-S and Ctrl-Q start a search or freeze the terminal's output; they should do nothing, even after Ctrl-V. Stray bytes that are not valid UTF-8 reach Readline raw, which it cannot show. A UTF-8 letter typed slowly can be split in two.

Right now `filtra_esc` treats a lone Esc in emacs, between two commands, as a prefix. It blocks on `tasto_dal_terminale()` until another key comes, so that Esc, a pause, then Home still means Home. The user sees nothing happen, and the next key gets glued to the Esc. Bytes that do not form a well-formed letter go through `metti_sparsi`. When `scrive_nella_riga` says Readline is waiting for text, they go into the line raw with `rl_insert_text`. In UTF-8 that leaves invalid sequences in the buffer. Readline only has input-meta and its companions turned on for single-byte encodings, so a high byte can also become a Meta key.

For Esc I want the Windows meaning. When `in_emacs()`, `fra_due_comandi()`, and we are not quoting, Esc clears the line if nothing follows it quickly or if Enter (CR or LF) follows it. I will not clear the line inside the filter. I queue a private sequence, `kSequenzaSvuota`, ahead of everything else; it needs to be bound to a new `filtro_svuota` command that deletes the text and resets the point. That way the clearing runs as an ordinary Readline command, in order with the keys after it. The byte that followed Esc is put back first, so an Enter after Esc stays its own key and submits the now empty line. Readline's default emacs map binds Meta-Return and Meta-Newline, which would quietly switch to vi after "Esc, Enter". The map setup unbinds those two, so the mode only changes when the inputrc asks for it. Esc followed by a whole sequence keeps its old behaviour: Esc then Home still goes Home, and an unbound sequence is thrown away whole. I also restructure the code so that `s.altro` is put back before any return in that branch.

Ctrl-S and Ctrl-Q join the mute keys, and the terminal's IXON is switched off elsewhere so the keys actually arrive. Binding them to a do-nothing command is not enough, because Ctrl-V followed by a mute key would still insert it. So the mute command moves into the filter as `filtro_muto`. `legata` no longer counts a sequence bound to it, and a single byte bound to it in the current keymap is dropped at the end of `filtra`. The header promises this also covers the key after Ctrl-V, so I still need to check that the quoting path really goes through that drop.

For stray bytes, I convert each one to the Latin-1 letter it would be, encoded as two bytes of UTF-8. Bytes from 0xA0 up are kept; C1 controls below 0xA0 are dropped, as they are when typed whole. This keeps Readline's buffer valid UTF-8 at all times. It also lets the eight-bit settings be switched on for every encoding, which removes the need to keep the encoding in the map state. `scrive_nella_riga` goes away.

A letter split by a pause would now turn into two Latin-1 characters, which is worse than before. So `terminale_finisci_tasto` gets a `lettere_intere` flag. With it set, the rest of a started UTF-8 letter is awaited with no limit, and the first byte that does not continue the letter decides the outcome. The filter passes true; the waiting code in the terminal passes false and keeps its timeout.

Tests should cover these cases. Lone Esc clears the line. Esc then Enter clears and submits an empty line. Esc Esc Home moves to the start of the line. Ctrl-V Esc still quotes Esc. Ctrl-S and Ctrl-Q do nothing, with and without Ctrl-V. A byte like 0xE9 on its own becomes é. Bytes from 0x80 to 0x9F vanish. A three-byte letter whose bytes arrive slowly stays one letter.